On drivers that offer only OpenGL 1.1, the texture manager still sets clamped textures to edge clamping. That mode is not core before OpenGL 1.2, so such a driver rejects or misreads the wrap mode. Clamped textures should use a mode the driver actually offers, so the renderer keeps working on old hardware and under the strict test driver.

Today applyWrapping always passes GL_CLAMP_TO_EDGE for a clamped axis and GL_REPEAT otherwise. GL_CLAMP_TO_EDGE is core from OpenGL 1.2 and is also offered by GL_SGIS_texture_edge_clamp. A 1.1 driver without that extension does not know the enum, and the strict recorder, which plays a driver of the set level, probably flags the call as a violation. The fix is to decide once in initialize whether edge clamping exists and keep that in edgeClampSupported_. It is true if the extension manager reports GL_version_1_2 or GL_SGIS_texture_edge_clamp, and false when there is no extension manager. Otherwise I fall back to GL_CLAMP, which is core in 1.1. GL_CLAMP samples the border color at the edges, so it looks slightly different, but it is the best a 1.1 driver can do. I check support with isSupported rather than loadExtension, because a missing optional feature should not pop an error box or log a failure.

The GL recorder needs a name for GL_CLAMP so recorded calls stay readable. A test should run the recorder at a 1.1 level without the SGIS extension and expect GL_CLAMP for clamped axes. It should also run at 1.2, or with the extension, and expect GL_CLAMP_TO_EDGE. Repeat axes should stay GL_REPEAT in both cases.